File paths travel through the file-reading and file-saving code as narrow char strings. On Windows each entry point converts them to wide strings on its own. Paths should be carried as one platform-native path value from the caller down to the OS call. That way no layer re-encodes them, and Windows and POSIX take the same signatures.

Today the POSIX OpenRegularFile takes a const char*, stats it, checks S_ISREG, opens it non-blocking, and checks the type again with fstat. The Windows version takes the same char* and widens it through WidePath before calling GetFileAttributesW and CreateFileW. Every function that touches a path therefore needs its own conversion on Windows. The save side (ResolveSaveTarget, CreateTempFileBeside, OutputFile) also stores paths as std::string. I want a single FilePath type that holds the native representation and exposes c_str(). Then OpenRegularFile, InputBytes::FromFile and the save helpers take const FilePath&. On POSIX, for OpenRegularFile this is only a matter of passing path.c_str() to stat and open. The double type check stays the same.

The declaration in file_read.h needs the file_path.h include. The Windows implementation drops its string and win32_path includes. The OutputOps callbacks (create_temp, name_temp, replace, remove) probably need new signatures too. Checks like temp_.empty() need FilePath to support empty(). Tests should confirm that a regular file still opens, and that a directory or FIFO still returns NotRegular. On Windows they should also check that non-ASCII names still open.